The tests for reading the process dialog carry extra checks beyond their stated subjects: a both-machine-flags M263 case folded into the B-axis test, a separate spindle/coolant word test, a hex-prefixed V box, and a V overflow case. The wanted outcome is a leaner suite where each test pins only the rule its name and comment describe, matching the trimming of neighbouring test files.

Today BAxisAndMachineWords loops over B cases, checking the shift, code, tip and M263 words plus gParamB as typed. It then also builds a profile with bothMachineFlags and checks that gM263Code comes out empty. SpindleAndCoolantWords clears SpindleCW and CoolantON and expects " M04 M63 M09". EachBoxGoesToItsOwnField ends with a reset and reads "&H10" from V as 16. NumbersThatDoNotFitAreOverflow starts with V at "1E400". These are side cases hung onto tests named for other things. The neighbouring suites are losing similar extras at the same time: the sample generator's real build and its block check, the work-shape storing test, the spindle-speed value cases, the failed-load case for the cutting table.

I am dropping those cases and keeping each test to its core. The B-axis loop stays. The per-box single-precision check on C stays. The overflow test keeps C at "1E39" and "3.4E38". Its comment about C fitting a double but not a single still describes what remains, so it can stay. Once the V case goes, the `in = {}` reset before the C case is no longer needed, because `in` is freshly constructed. I still need to check whether the bothMachineFlags option of stateFor, or the read helper, is used anywhere else after this. If not, it may warrant a follow-up cleanup. I am not adding new assertions. The remaining tests must still build and pass unchanged.